For a multiplexed disk recording, when the chosen camera's second picture is zero-filled and two of that camera's pictures are then written back to back, the export must still treat the lost picture as its own. It should report lost blocks and keep that frame's number free, so later frames stay in place.

The lost-picture table already covers several harms. It has an entry for picture 27 with one frame lost and kBlocksLost. It also has a multiplexer case where nothing names the camera, so the export cannot tell whether the zeroed picture was its own and says so. It does not cover the case between those two. There, the lost picture does belong to the chosen camera, and the other cameras' turns make that plain: camera 1 appears twice in a row, so the missing turn must have been camera 1's. I want a MuxDisk, ZeroFilled entry at picture 9 that expects one lost frame, kBlocksLost, and firstLostFrame 1. Index 1 is the second frame, counted from zero. It must not shift the following frames down or treat the loss as another camera's.

I am adding this as a table entry rather than a separate test, because the table already drives the export per case and checks result, framesLost and firstLostFrame. I still need to check that the multiplexer export logic actually uses the turn order to attribute a lost picture. If it does not, that logic has to change along with the test. The case also pins the boundary against the "another camera" entry: the same harm must give a definite answer when the turns decide it, and the cautious answer only when they do not.